Calls to the service, a Python program, go through xmlrpc-c for both writing requests and reading replies. Only lone byte-string replies are read as they arrive. Every other reply is collected whole and handed to xmlrpc-c, with its own size and nesting limits and its own idea of valid text. Requests should read back in Python as the same values: doubles exactly, and any Unicode character. Every reply Python can write should be read while it streams, with no full copy kept and with clear bounds on size, value count and depth. Failures should surface at the first bad byte.

Today the codec is xmlrpc-c's, and this layer only maps its values to ours. It keeps struct member order, which xmlrpc-c's C++ map would lose, and turns its failures into CallErrors. Replies take two paths. A reply that is exactly one byte string in a shape the recogniser knows is decoded slice by slice. Anything else is collected whole, with the consumed text rebuilt in front, and given to xmlrpc-c. That is why decodeResponseGeneric exists, as the reference the byte-string path is held to, and why decodeByteStringReply answers "empty" when the general parser would have to decide. kMaxReplyBytes, 1 << 30, is also the value xmlrpc-c's XML size limit had to be raised to.

The underlying issue is that the peer is Python. What Python writes is what must be read, and what we write must come back in Python as the same value. Under the library I can't fully control either side. Its float formatting and character handling probably don't match Python's. The fallback keeps a whole tree of the text for every non-byte-string reply. Its nesting limit is its own. I could widen the byte-string recogniser to more shapes and keep the fallback, but the fallback would still hold the full text. So I'd rather own both directions. I'll write requests myself, with doubles in shortest exact form and text as UTF-8. I'll read every reply with ReplyDecoder over expat, the parser Python's xmlrpc.client reads with, building the value as it arrives. decodeResponseGeneric and decodeByteStringReply go away, and decodeResponse just feeds the whole text.

On the reading side, besides kMaxReplyBytes, I want a cap on the number of values (2^18) and on depth (64). Each value costs a few dozen bytes beyond its text, so the count bounds memory whatever the reply's size. The decoder should accept what Python emits: i4, int, i8, boolean 0/1, double forms float() reads, untyped text, nil, namespace prefixes, a BOM, UTF-16 and Latin-1. A repeated struct name keeps its first place and last value, as Python does. It stays stricter where Python would hand over junk: exactly one param, no unknown elements, no stray text, no DTD, and no non-base64 characters. The base64 Decoder comment changes accordingly, since a refusal now means malformed, not "not mine".

On the writing side, the call goes to a writer interface so RequestBody can splice byte strings from the caller's buffer while sending. Writing refuses integers outside 32 bits, text that is not UTF-8 or holds control characters, U+FFFE or U+FFFF, and nesting past the depth cap. It may throw mid-call, so a sending writer has to collect the whole call first, as RequestBody does. The base64 layout comments drop the xmlrpc-c attribution.

Since every byte string now goes through the base64 Decoder's fast loop, its maxOutput must be exact. Up to three characters may wait from earlier slices, and the loop stores eight bytes for every six it writes. The room becomes (n + 3) / 4 * 3 + 2. A test should decode both line-wrapped and bare text in odd slice sizes, with guard bytes after the promised room that must stay untouched. The RequestBody tests should compare against encodeCall rather than xmlrpc-c.